Response conversion (step↔impulse) refuses any curve whose numerator or denominator would exceed degree 30. The exact large-circuit engine can now give much higher-degree network functions. Conversion should accept polynomials up to the larger lifted degree limit instead of rejecting them at 30.

Right now timesS trims the polynomial and gives no value once its degree reaches MaxDegree. It then shifts coefficients up by one in place, which assumes the coefficient storage always holds MaxDegree + 1 entries. degreeProblem reports "passaria do grau" followed by MaxDegree. Since polynomials can now go up to MaxLiftedDegree (1001), the right bound is MaxLiftedDegree. But storage is probably sized to the current degree, so before the shift I have to call p.coef.reserveDegree(p.degree + 1). Otherwise writing coef[degree + 1] could go out of bounds. I keep MaxDegree for what it still limits, such as the root messages.

The same shift-by-s pattern shows up in divideBySource and integrate, and those need the same reserve, with divideBySource also taking the same bound. File reading and JSON parsing should check degrees against MaxLiftedDegree, and writing should loop to capacityDegree rather than MaxDegree. The conversion test should check that a polynomial of degree MaxLiftedDegree is refused with "passaria do grau 1001", and that one degree less still converts.